A few tests for the GFF and module builders are wrong and need fixing. The test meant to cover a four-byte raw LocString payload actually sends only one byte. The module layout test expects the wrong low byte for resource type 2029. The module entry parser reads resource names with a POSIX-only function, which may not build on every toolchain. Each test should check exactly what it claims to check and build with standard C++ alone, so that a failure always means a real builder bug.

In the GffBuilder FieldDataPayloads test, the "bad" LocString field builds its payload from the literal "\x50\0\0\0". That literal passes through the std::string constructor that takes a const char*, which stops at the first NUL. So raw_bytes gets the single byte 0x50 and not the four bytes the literal spells out. The expected field_data is presumably written for four bytes, so either the test fails or it checks a different layout than the author meant. The fix is to pass the length explicitly with std::string(literal, 4), which is how the void_data field just above it already builds "\0\1".

In StandardLayoutIsByteExact, the comment on the tail row says "type 2029", and 2029 is 0x07ED. The expected bytes read 0xDD, 0x07, which is 0x07DD, or 2013. The row below, commented "type 2009", uses 0xD9, 0x07, and that matches 2009 correctly. So the 0xDD is a typo in the expectation, not a builder bug, and it should become 0xED. I still want to check that the builder really writes 2029 there and that the comment is not the part that is wrong.

The entries_of helper casts mod.data() + k to a const char* and calls strnlen with a limit of 16. strnlen is POSIX, not standard C++, and it is the only reason <cstring> is included. Rather than add a compatibility shim, I'll search the 16-byte key slot for the first zero with std::find and build the name from the iterator range. This keeps the same two cases: a NUL-padded name stops at its NUL, and a name that fills all 16 bytes stops at the end of the slot. It also removes the reinterpret_cast. <algorithm> is already included, so <cstring> can go. The name extraction needs no new test; the corrected expectations are themselves what pins the behaviour down.